The part line dialog (Code, Part, Price, Quantity, Total) has drifted from the other order forms. To show the part's description in its own "Part:" row, it reaches into the code box and pulls its name label out of the box's layout. The Quantity box only gets a length limit and does not look like the other calculator boxes. Ok and Cancel depend on the base dialog's generic close handling. I want this form to match its siblings: the description sits in its own labelled row, Quantity behaves like the other calculator boxes, and Ok saves the line under edit permission while Cancel drops it.

Today the constructor builds the code field with codeField, passing a list command name ("ShowPartList") and a lookup lambda for the product description. It then casts the widget to CodeBox, removes the name label from the box's own layout, renames it to cxTextEdit1, and adds it to the form under a new "Part:" label. Quantity is cast to QLineEdit and only given kCalculatorLength as its max length. The buttons come from okCancelButtons("TeButton1", "TeButton2") with no handlers of their own. Saving and cancelling therefore rely on the shared dialog: Save, and a finished-signal hook that calls CancelEdit.

The shared helpers are changing underneath this form. OrderDialog is dropping the finished-to-CancelEdit hook. Save becomes saveUnderEditRight and CancelEdit becomes cancelRow. okCancelButtons now takes a save action and a cancel action. codeField picks its list by EntityKind, here EntityKind::Part, instead of by command string. It also accepts the name box's object name and caption, and the returned Editor carries nameLabel and nameBox. Each form must now say what Ok and Cancel do. This one needs named entry points, SavePartLine and CancelPartLineEdit, in the same way the order form gets SaveOrder and CancelOrderEdit.

I could keep the layout surgery and only swap the list argument. But that ties the form to how CodeBox arranges its children, and it is the same kind of poking that the order form's renameNameBox helper did. Passing "cxTextEdit1" and "Part:" to codeField and adding code.nameLabel and code.nameBox as their own row keeps the object name the same and puts the knowledge in one place. Once layout() is no longer called, the QLayout include can go. For Quantity, makeCalculator gives it the shared max length of 20 and a narrow width, as the work-service form does for its calculator boxes. After that, kCalculatorLength is probably unused in this file, and I should check whether it can be removed.

Edge cases. m_code is still taken from the CodeBox after the rows are added, and prepare() still focuses it, so the focus behaviour should hold. The cast to CodeBox still assumes codeField yields a CodeBox widget. Closing the window by other means no longer reaches a finished hook. I need to check how okCancelButtons or the host drops a pending line in that case, because I can't assume it.

A test should pin down the following. cxDBButtonEdit1 is the code editor. cxTextEdit1 is a separate widget in a row labelled "Part:" that shows the product description for a typed code. fcCalcEdit1 has max length 20. Pressing TeButton1 checks edit permission and then posts and applies cds_suplies. Pressing TeButton2 cancels the pending row. The total still updates as price or quantity change.